The main window does too much at once. It keeps the view, date, keyword and picked row itself, makes and saves every change, and takes in what other programs wrote, so none of this can be tested without a window. The picked row is remembered only by its number, so after a rebuild Modify or Delete can hit a different event. A reminder popup can grab the keyboard while the user is typing in another dialog. Ending the program, or Windows ending the session, can lose changes that are not saved. The one-second check can also run again inside itself.

Today MainDialog holds the event logic in its own members: nViewMode, timeViewDate, strKeyword and nCurRow. ChangeAndSave takes a std::function that edits the EventList, and with it come TakeInOutsideChanges, ReportLoadProblem and ReportOutcome. RefreshList calls FillView with those members, then HighlightCurrentRow marks row nCurRow again. So the user's pick is a row number and nothing more. If another program rewrites event.dat, or an add or delete moves things around, that row may now hold a different event, and Modify or Delete acts on it. Meanwhile all the deciding sits inside window code, which no test can drive.

I want to move the deciding into a MainController that owns the view and the selected event and works on events_. Each call returns a ControllerResult: a list of notices plus a list_changed flag. The window then keeps one Present method. It shows each notice in a message box with an icon chosen by its kind (information for a damaged file kept aside, warning for a failed save, exclamation otherwise) and refills the grid only when the list changed. I could keep passing std::function changes and just clean up the reporting, but then the selection and the outside-change handling would stay in the window and still could not be tested. The load at start goes the same way: controller_.Load() and ShowDay(NowTime()) replace LoadEventsAtStart and the two member assignments.

For the pick, I key on the event's creation time. RefreshList looks through the non-fixed rows for the row whose CreatedAt matches controller_.selected(). If the event has left the list, it falls back to picked_row_, because that row stays highlighted and the user will expect the event now shown there to be the one acted on. If that row is out of range, the selection is cleared with Select(0) and nothing is highlighted. PickRow records both the row and its event on a click.

The reminder side changes shape too. AskUser hands back an answer through a pointer, so it probably runs the popup modally. I replace it with ShowPopup, ClosePopup and CommitAnswer. The popup becomes a unique_ptr owned by the window, so the reminder check's tick, run right after the controller's, can close a popup whose event was answered elsewhere. A popup that ends from inside its own handlers cannot be freed right there, so it moves to ended_popup_ and is released at the next tick. Because the window now owns the popup through unique_ptr, the destructor has to stay out of line where ReminderPopupDialog is complete. If the popup comes up while OwnDialogActive reports another of our dialogs in front, I leave the keyboard alone and set popup_waits_for_keyboard_; the tick brings the popup forward once that dialog has closed.

The one-second handler gets an in_tick_ guard, because a message box shown by Present runs a loop in which the timer keeps firing, and it should not start again inside itself. The timers get names for what they do: kUpdateCheckTimer and kSecondTimer. The hidden-start filter moves into HiddenStart, so keep_invisible_ and OnWindowPosChanging go away. Ending needs MayEndWithUnsavedChanges (one more save attempt, then the user decides) and a WM_ENDSESSION handler. The message table, the frame file, the list file and the start-up file all have to follow these changes.

Tests should pin the controller down without any window. The selected event has to survive a reload that reorders the list. An event that is gone has to be replaced by whatever now occupies its row. Notices have to come back with the right kinds. And list_changed has to be set only when a tick actually took in outside changes.